The content walk decides which Forms and tiling-pattern cells to enter, but each consumer still loads what gets entered by itself. Redaction's rewriter fetches and decodes Form content on its own, and the pattern cell content it reads comes from outside the walk. As a result, the Form maps' lenient decoding, where data whose filter fails is read raw, can reach a consumer that writes content back. The walk should load what it enters. A consumer that asks for it should get strictly decoded content, and a Form that does not decode should be reported with a reason instead of being read as content.

Right now a drawn Form carries the form entry from the Form maps, and that entry already holds decoded content. The consumer decides what to read. The rewriter's draw_form and draw_form_instance take the content as a separate argument, so the rewriter resolves it itself. For pattern cells, the test Recorder supplies its own cell content and cell_resources, so a cell's bytes and resources come from outside the walk. The Form maps decode leniently, and that is what extraction wants. A consumer that writes the content back must not treat undecodable bytes as operators, yet nothing in the walk enforces strict decoding.

I plan to have the walk own the loading and steer it with a CorNestedLoading record that the consumer builds, with decoding set to as_loaded or strict. load_drawn_form handles the Form case. With no loading record, or with as_loaded, it copies drawn.form->content unchanged. With strict, it asks loading->strict_content for the form's object number. If that returns nothing, drawn.descent becomes the new unreadable value and drawn.reason holds the reason. load_pattern_cell caches cells by object number in loading.cells, and it returns null when read_tiling_pattern fails. Under strict it uses strict_content. Otherwise it loads the object and decodes its stream as usual. pattern_cell_resources loads a cell's resources lazily on first use, and only when a document is available.

I'm keeping this inside the walk rather than adding more per-consumer hooks. The header already says the walk decides what is entered, and letting each consumer load the entered content separately is how the strict and lenient paths could drift apart. The same reasoning applies to set_font. I'm folding its five loose parameters into a CorFontChoice so the walk's text handling can pass one value. It keeps the existing rule of reselecting only when the name changes or no font is known yet.

Beyond this file, the rewriter needs draw_form to read drawn.content, and rewrite_walk has to build a strict loading record when the context has form_contents, a document and forms. The Recorder test should check that under strict decoding a Form whose filter fails gets the descent unreadable and has its reason recorded, while as_loaded still enters it. It should also check that a pattern cell loaded from a document is read only once per object number.